Message boxes break on very long text. A huge path taken from a damaged settings file can make a box too big to show at all, so overlong lines should be shortened in the middle while keeping both ends. Some questions also need No, not the first button, as the Enter default.

At present MessageDlg is an inline shorthand in the header that passes Text straight to MessageBoxes().MessageDlg. Any text goes into the box unchanged, so one enormous path can make the dialog unusable. There is also no way for a caller to make No the default: the Qt box adds the buttons that match the bits and never sets a default button. I move MessageDlg out of line so it can run each line of Text through ElideLongLines, with a limit of 300, before handing it on. I do this in the shorthand rather than inside each TMessageBoxes implementation, so the scripted test boxes receive exactly the shortened text that users would see. For the default button I add mbDefaultNo at 128. It is a flag bit, not a button, and it only takes effect when mbNo is also set.

Elision keeps the head and tail of a line around "..." and keeps every CR and LF, so multi-line messages keep their layout. Tests should check that a line of exactly Max characters is left alone and that longer lines come out at exactly Max. They should also cover Max of 3 or less, empty lines, mixed CR/LF breaks, and Enter giving No only when both mbDefaultNo and mbNo are set.